Every call the engine makes to write to a POSIX printer goes straight to the output descriptor, and the engine sends most records only a few bytes at a time. A long job therefore turns into a very large number of tiny writes to the file or pipe. Output should reach the descriptor in sizable blocks instead. Abort must still cut a job back to where it began, and the end of each job must still leave its bytes on the output. When the output refuses bytes, this has to be reported and not lost silently, including through the `print` command's exit status.

Right now `WritePrinter` calls `WriteAll` on `printer->fd` for every record it receives, however small. `AbortPrinter` truncates to `jobStart` and seeks back there. `ostrelinPosixEndDocPrinter` only records the current offset as the new `jobStart`. `ClosePrinter` closes the descriptor when it owns it. Since nothing is buffered, the system-call count grows with the number of records, and the engine emits a great many small ones.

I plan to give `PrinterHandle` a `pending` byte vector and a block size `kBlockBytes` of 65536, plus a shared `FlushPrinter` that hands the pending bytes to `WriteAll` and then clears them. Clearing happens even when the write fails, because the job is incomplete either way. In `WritePrinter`, if the pending bytes plus the new piece would exceed a block, I flush first. A piece of `kBlockBytes` or more goes straight to `WriteAll`, since copying it into the buffer gains nothing. Anything smaller is appended. Because a large piece always follows a flush of what came before it, order is kept. I could have buffered everything until end-of-doc, but memory would then grow with the job, and errors would only surface very late. Flushing at a fixed block size keeps memory bounded, and a failure comes back from the write that fills the block.

The other paths need matching changes. `AbortPrinter` has to drop `pending` before it truncates, or bytes held back from the aborted job would leak into the next one. End-of-doc must flush before it reads the offset with `lseek`, otherwise `jobStart` would land before the held bytes and a later abort would cut into the finished job. It now returns -1 when the flush fails. Close flushes first and still closes an owned descriptor even if the flush failed, so the fd does not leak. It returns false if either step fails. A handle with `fd < 0` has no output, so I treat its flush as trivially successful. I also reserve a block's worth in `NewPrinter`. `FlushPrinter` lives outside the anonymous namespace so the C entry points can call it.

Outside this file, the header gains the vector include, the new fields and the declaration. The public C header's comments should describe the block behaviour and the new -1 returns. The CLI `Print` should check the return values of end-doc and close and exit with `kExitFailed` and a message when the output refused bytes. Until now it ignored those results.

Tests should pin down two things. First, thousands of small records plus one 100000-byte piece reach a regular file whole and in order by end-of-doc, and an abort after more than a block of discarded writes still cuts back to the job start. Second, with `/dev/full`, a small write succeeds but end-of-doc reports -1, and close reports -1 when bytes are still held. Repeated writes eventually fail with `written` set to 0, and a close after that returns 0 because nothing is held any more. A CLI case printing to `/dev/full` should expect exit status 1 and the "did not take every byte" message.